The scar plot's enhancement-scale test checks the panel's geometry, not what a reader sees. It finds the "1.0" label and the formatted top value at fixed pixel spots in the lower panel. It also places the fidelity dashes at a fraction of the panel's height. A layout change that moves the traces within the panel breaks this test even when the numbers still mean the right thing. The test should read the printed scale numbers on both sides of the trace panel and check the claims against them. The claims are that the enhancement scale tops at 1.08 × max(largest, 2.5) and that the fidelity dashes sit at 0.6.

Today ScarEnhancementScaleHasAFloor computes the lower panel rectangle through test::stackedPanels and assumes that the traces fill it edge to edge. It finds the painted "1.0" and expects its centre at curve.bottom() − height/top. It finds the top value by formatting top with one decimal and expects it level with a "1" right of the panel, straddling curve.top(). It also expects a matching "0" right of the panel, the same distance below the bottom as the "1" is below the top. For the fidelity part, it measures dash ink in a box cut 25 pixels under the panel's top and expects the centre at bottom − 0.6·height.

All of this breaks if the curves no longer span the whole panel, for example if the legend takes a band at the top. The other test files are moving the same way: their layout constants shift (118 to 128, 106 to 118), and the orbit-echo tests talk about curves "under the legend's band". The intent of this test is about values, so it should read the values. The claims are that the left scale's 1.08×max(largest, 2.5) lines up with the fidelity's 1, and that its 0 lines up with the fidelity's 0.

I'll use the shared axis-reading helper that the sibling tests now include. It collects the numbers on one side of a rectangle and turns them into a linear pixel-to-value map, with pixelOf and valueAt. I read the left side as the enhancement axis and the right side as the fidelity axis. Then I check enhancement.valueAt(fidelity.pixelOf(1.0)) ≈ top and enhancement.valueAt(fidelity.pixelOf(0.0)) ≈ 0, within 2% of top. This ties the two scales together without assuming where either sits in pixels. I prefer this over simply updating the pixel offsets, which would break again on the next layout tweak. Matching a formatted top string is also fragile: the left scale probably labels round steps now, not the literal top value. So I also assert that roundStep on the enhancement reading is not NaN, which checks that the ticks follow a round step.

Edge cases: each reading needs at least three marks, or the fit means nothing. I'll ASSERT_GE on marks.size() so that a missing scale fails clearly and does not turn into a NaN comparison. Both band densities, 1.5 (floor case) and 200 (largest-driven case), run through the same checks, with the band in every message.

For the fidelity dashes I read only the right axis from a fresh recorder's plot at the same size. I define the ink search box from scale.pixelOf(1.0) + 2 down to curve.bottom() − 2, inset 2 pixels on the left and right. That replaces the hard-coded 25-pixel legend allowance. The expected centre becomes scale.pixelOf(0.6). I loosen the tolerance from 0.5 to 1.0 pixel, because the reading is a fit through label centres and not an exact rectangle edge. The panel colour sample at curve.bottom() − 4 stays.

The size 660×520 becomes a single QSize, so the grab, the text scan and stackedPanels agree. I need the include for the axis-reading header. The std::find_if and std::any_of searches go away. The comment above the test changes to say that the scale is read off the numbers left of the traces, where the right-side numbers put 1 and 0.